Calls to natives whose arguments are all literal blocks (until, forever, while, any, all, case) currently go through the full general call path, which builds a call record each time. Loop-heavy code pays this every iteration. They should run faster, with unchanged results, errors, exits and tracing.

Right now the plan decodes a call to such a native as a plain CALL, unless it is if, either or unless, which get CONDITIONAL. So run_call does the full general call and pays for the call record even when every argument is a literal block in the code. I want a new op kind, BLOCKS, between CONDITIONAL and STEP. decode_call gives it to a TYPE_NATIVE whose block count is nonzero and equals its arity. I put it before STEP so that run_first still handles it. The build pass that marks argument steps skips it. At run time I check that the word still holds the same callee. Then I check that the cells really are blocks, that there is no infix operator after the last one, and that we are not tracing. If all that holds, I push the blocks and call the native entry with no refinements. Otherwise I fall back to run_call, which is better than adding more ad-hoc cases to CONDITIONAL.

Edge cases: exit, return and break thrown across C++ must turn into pending codes, as they do in the general call. The call has to close through close_planned_call unless we are exiting. The function cell stays on the stack so errors can use it as a root. Tests should cover a while or until loop with break, a case with a non-block argument falling back, an operator after the last block, rebinding the word, and the traced output matching.